When the editor window first appears, nothing useful has keyboard focus, so a user who opens the editor has to click before typing or arrowing through units. The unit list should take the keyboard as soon as the window shows, like a normal desktop app.

Today aPageFirstShownAfterAnOpenShowsTheFile shows the window and then checks only that List1 is built and PilotPage is not yet built. The page being built is not enough: nothing says which widget gets focus on show. So focus probably lands wherever Qt's default focus chain puts it, perhaps on the tab bar, or nowhere. The fix belongs in the window setup, so that List1 gets focus once the window is shown. That code still needs a look to find the right place. Setting focus before the window is visible may not stick, so it should probably happen on show or after the first event loop turn.

The test should pin the visible behaviour, not an internal call. After showWindow, it should wait with QTRY_VERIFY until QApplication::focusWidget() is non-null, because activation is asynchronous. It should then compare that widget's objectName to "List1". The check should come before the tab click, so it covers the state of a freshly shown window, and the existing lazy-build checks stay as they are.